The output-service query and its reply are each described twice. The press code appends the selector and detail by hand. The decoder reads at fixed offsets from 4 and 72. A separate inspector section re-lists the same offsets and widths to build the field tree. Nothing ties these copies together, so a change to one can leave the traffic inspector showing a layout the console does not actually send or read. I want the request and the reply for this operation defined once. Encoding, decoding and the inspector description should all follow that single definition, with the same behaviour on the wire as today.

Today OutServiceGetPress builds the body with AppendOutputSelector and then AppendULong(body, 1), and frames it with kOutServiceGetId. DecodeOutService reads four numbers at kServiceBoard, kServicePortIndex, kServiceTransportIndex and kServiceSid. It then walks two texts from kVariablePart (72) with StepOverText and reads the same four offsets again relative to the cursor. At the bottom of the file, DescribeOutServiceGetRequest and DescribeOutServiceReply restate all of this with kOutputFields, kInputFields, kSelectorEnd, kServiceRecordSize and AddSpan calls. The operation module has a DescribeOutputSelector with its own kOutputSelectorFields. That makes two parallel descriptions of each layout, and that duplication is what I want gone.

The project now has a declarative CDR layout: Field arrays with CdrType, EncodeBody and DecodeBody, and a CustomField hook with read and describe callbacks. I express the query as OutServiceArguments, an OutputSelector plus a detail defaulting to 1, whose fields join the rebased selector fields. FillOutputSelector replaces AppendOutputSelector and fills the struct, keeping the same range checks in the same order. The request id now comes from RowOf(OperationId::OutServiceGet). EncodeBody needs the body's offset within the message for alignment, so I frame once with an empty body to learn that size and then frame again with the encoded body. It costs a second FrameRequest, but the offset is exactly what the real frame produces. I could have hard-coded the offset, but that would go stale.

The reply becomes kOutServiceResultFields, 13 entries. It has a 4-byte skip, then UShort, UShort, ULong and ULong for the output. A 56-byte skip takes the cursor from 16 to 72. Two custom texts follow, then a 4-byte skip and the four input numbers. This matches the old offsets, since 4 plus 2, 2, 4 and 4 ends at 16, and 16 plus 56 is 72. After the texts, skipping 4 puts the input board at cursor+4, like the old at + kServiceBoard. The texts cannot be plain CDR strings. The walk has its quirks: a zero first length is read again from the next 4 bytes, and positions beyond kLastPosition (32767) make the reply malformed. So the texts stay custom fields. ReadText<zeroMeansSkip> reuses StepOverText and returns nullopt on overflow. DescribeText<zeroMeansSkip> reuses AddWalkedText, which moves up from the inspector section unchanged, so the inspector tree keeps its Zero value, Length and Characters and alignment nodes and its cut-short flag.

DecodeOutService reduces to DecodeBody, with malformed set to the negation of its result. I need to confirm that DecodeBody stops at a failing custom read and leaves the input fields at zero, as the old early return did. I also need to check that UShort fields decode into the struct's numeric members without narrowing surprises. The OutputSelector members are 32-bit while the wire fields are 16-bit, so I should check that the layout encodes them as UShort.

Other changes ripple through. SessionState becomes SessionValues and SessionData becomes SessionRecord across signatures. The describe.h and request_ids.h includes give way to describe_giop.h and cdr_layout.h. The lookup-side table switches from RequestId to OperationId. The old Describe* entry points disappear, so whatever registry called them must point at the layouts instead. That still needs a look.

Tests should pin the request bytes: the same wire as before for a given session, including detail 1 and the selector ordering. They should check that decoding returns identical values for replies with a zero first length, with a non-zero first length, with a length that overflows 32767 (malformed, input zeros) and with a body cut short. The inspector tree should keep the same names and spans for these cases.